The error text that the launcher gets from the system has trailing line breaks, and the helper that strips them only accepts narrow char text with a length passed in by the caller. The reporting path works in wide strings, so the system description reaches it in UTF-16. The trimming needs to work on that wide text directly. It must still remove only the trailing carriage returns and line feeds and leave every other character alone.

At present trim_line_breaks takes a char buffer and a uint32_t count from the caller. It walks back from the end and overwrites each trailing '\r' or '\n' with a terminator. The rest of the reporting has moved to wide text: the fuzz stub's kNoSystemDescription is now a wchar_t literal, and the new load-failure and target-creation reporters take wchar_t strings. A narrow-only trim forces a conversion, or a count that refers to a different encoding. I am changing the signature to take a NUL-terminated wchar_t* and have it measure the text itself with wcslen. That removes the chance of a caller passing a length that does not match the buffer. The stub in the fuzz build has to follow the same signature.

The unit test swaps its cases to wide literals, wcscpy and wchar_t buffers, and calls the one-argument form. It should still pin down the important cases: an interior "\r\n" stays, a trailing space before the break stays, text made only of breaks becomes empty, empty input is left as it is, and runs of repeated '\n' are all removed. Streaming a wide string into the failure message is awkward, so the message now names the case by its index instead of echoing the input.